KvUpgradeSensorFWByI2C checks that the firmware file opens, then lets the upgrader open it again by path. Between the two opens the file can be swapped or changed, so what gets checked may not be what gets flashed. The image that is judged must be the same bytes that are written.

Right now KvUpgradeSensorFWByI2C opens a temporary KvInputFile only to see whether the open works. It throws that file away and hands firmwarePath to UpgradeSensorFW. That function builds a KvQAPUFirmwareImage and loads it by path, which opens the file a second time. Whatever sits at that path at the second open is what gets judged and then written. The first check tells us nothing about it. Loading the image earlier and passing bytes through UpgradeSensorFWFromData would also work, but the bytes would then be read before the I2C setup in UpgradeByI2C, and I don't know how that ordering plays out.

So I'm keeping one file handle. I open it first, before UpgradeByI2C, and give it to a new upgrader entry point, which passes it to a new KvQAPUFirmwareImage::Load overload. That overload reads from where the file currently stands, using the same size limit and sizing logic as before. The existing path-based Load just becomes open-then-delegate. It still clears its state first. The path is still passed along, but only for naming the file in refusal messages. For a test, I'd open a file, then replace what sits at its path, and check that the judged and written bytes match the original. A missing file should still return KV_UPGRADE_INVALID_FIRMWARE.